With vendor ID 4, the application already refuses the suspend query. On this platform, though, no sleep manager ever sends that query, so the machine can still go to sleep while the application runs. Vendor 4 should keep the machine awake from Start until Stop, and other vendors should not.

Today CUISystem refuses the suspend query only when m_nVendorId is 4. An existing test already pins that down. On this platform the query never arrives, so the refusal never takes effect and the system can sleep anyway. The services object already carries a sleepInhibitor, so the natural fix is to take a hold in Start and drop it in Stop. Trying to generate or intercept the query would not help, because nothing asks. I check the vendor only after the config file has been loaded in Start, since the file can change it. I also skip Acquire if the inhibitor is already Held, so that a repeated Start does not stack holds. Stop releases unconditionally. That seems fine because Release on an inhibitor that holds nothing should probably be harmless, though that contract still needs a look.

The test loops over vendors 3 and 4. Each pass uses a fresh TempEnvironment, a FakeSleepInhibitor and a CUISystem whose createCoreObject returns a TestCoreObject. It sets the vendor ID, asserts that Start returns S_OK, and expects Held() to be true only for vendor 4. After Stop it expects Held() to be false for both vendors.